Two boundary cases in the load tests are not covered. When a saved record's last soldier slot belongs to a feud, that feud's run of slots ends at the very end of the table. Nothing checks that the loaded slot index still matches what a fresh pass over the slots would find. The neighbour check also never sees a map where two feuds each fill a band the full width of the grid. The cached map paint should also be re-prepared when a feud's horizontal position moves, as it already is for a vertical move.

Today the load test reads a saved record into a game state and compares the feud slot index that loading leaves behind against a fresh IndexFeudSlots pass. It copies FeudSlots, re-indexes, then uses memcmp on First and on as many Start and End entries as the run count in First[MaxFeud + 1]. It does this once, for the base record, where the week's battles have split the feuds into more than 12 runs. The base record leaves the last lennik slot empty, so no run ever reaches the end of the table. Any off-by-one in how a run is closed at the table's end would go unnoticed, and the loader should probably get a look for that.

I want that same comparison run against a second record, so I will turn it into a local lambda that takes the game state. The base case and the new case then share one definition and cannot drift apart. The alternative is a free helper in the fixture, but the check is only needed inside this test and captures nothing. I keep the assertion that there are more than 12 runs after the first call, since it describes the base game, not the check.

For the new case I copy baseRecord back into the record. I compute the byte of the last lennik slot as SaveLenniksOffset plus (MaxLennik - 1) times SaveLennikSize, assert it is zero, and write c into it as a new recruit at home. After ReadSaveRecord succeeds I assert that Lenniks[MaxLennik].Feud is c. That confirms the byte landed in the slot I meant, since lenniks appear to be numbered from 1. The shared check then has to agree with a fresh pass. The edge is that the final run's End points past the last slot, and both the loader and the pass must agree on that value.

The neighbours test runs a list of map generators and compares the one-pass neighbours with the rule. None of them has a feud that covers whole rows from the left edge to the right edge. I add one with QuantityFeud of 2: the top half of Map is filled with 1 and the bottom half from row MapHeight / 2 with 2. A feud there meets only itself along its rows and meets the other feud only across the middle. Any wrap-around or edge-of-row mistake in the one-pass code would show as a false neighbour.

In the map paint test, PreparedFor is already expected to return false when Feuds[3].PosY moves. I mirror that for PosX: shift it by one and expect false, restore it and expect true again. The true pins down that restoring the position restores the match, so the cache is not stuck invalid. If the paint code ignores PosX, that test tells me.